Reading a loaded record's stored bytes row by row only gives the columns that write their bytes unchanged. Mapped columns of the edited table, such as the one-byte codes, are left empty. Callers that need the whole stored record get an incomplete row. Every column of the edited table should be filled, mapped ones included.

Right now `rawRow` walks `rawColumns_`. That list holds only the grid columns that are neither `shown` nor `fromUsers`, so any column with a mapping between stored and shown values leaves its `stored[col]` slot untouched. A caller that wants the stored form of a record, probably to key per-value work with `ByStoredValue` rather than going through shown text, can't get those bytes. I could rebuild the list inside `rawRow`, but that repeats the column test on every row. Instead I'll collect a second list, `tableColumns_`, in the constructor: every non-`fromUsers` column, in ascending grid order. `rawRow` then iterates that list.

`rawColumns_` has to stay, because it still marks the columns that write their stored bytes. Columns from the users table stay excluded, since `rawRow` reads from `records_.table` only. The header comments on `rawRow` and the members need updating. I'll also move `ByStoredValue` into its own header so it can be used on its own.

A test should check that after `rawRow`:
- a mapped column's slot holds its raw stored code;
- a raw column's slot still holds its stored bytes;
- a users-table column's slot is left as the caller set it.